Colour glyphs, such as emoji bitmaps or layered colour outlines, print blank or as plain outlines when a sheet goes to a printer or a PDF document. They should come out in their colours there, while the face name and ordinary glyphs stay real text.

Today setSheet releases its raw faces in order through a scope guard when the sheet is done, and LineSetter::draw hands every piece to drawShapedText or painter.drawText. A print job or PDF document keeps glyphs as outlines only, so colour glyphs lose their colour. I am having LineSetter draw colour glyphs as images on those devices. The colour renderer probably keeps the font files' bytes or faces open while the sheet is drawn. Those have to be let go when the sheet ends, after the raw faces are released, on every way out of setSheet, including the early return on a page problem. So I am wrapping the existing guard's lambda rather than adding a second guard, because with a second guard I would have to reason about destruction order.

Two points still need a look: whether releaseColourGlyphs is fine to call when nothing was rendered, and that it touches no face that setSheet has already dropped. The tests should check that colour pixels show up in the sample area for both printer and PDF output, for bitmaps and for layers, by typeface name and from a folder. They should also check that the line's text still extracts as text.